Our test sources are still wrapped for the old, narrower column width, so running the formatter with the project's current, wider setting rewraps lines all over them. Reviews get noisy and any formatting check fails. I want the test files brought in line with the current formatter output, with no change in what the tests do, so later edits only show real changes.

In this round-trip test, a few statements are broken across lines only because of the old width. The `command` string that runs `strfile` on the exported fortune file sits on two lines. The `counts` lambda splits the `EXPECT_EQ` around `std::sscanf` so that the expected `3` and the streamed `r.out` land on their own lines. The `for` loop in `refusal_lines` puts `++lines` on a separate line. With the wider limit, the `command` and the loop each fit on one line, and the `3` and `r.out` join the line with the `sscanf` arguments. The other test files have the same problem: one-line helpers like `at` and `pread64`, long `find` and `replace` loops, and `EXPECT_EQ` calls that the formatter now breaks differently.

I'll run the formatter over the tests rather than rewrap by hand, so the result is exactly what the check expects. No token changes, only whitespace and line breaks. The one place to watch is the split string literals such as "\"Espa\xa4" "a.\"". They have to stay as two adjacent literals. If they were merged, the `a` would be read as part of the `\xa4` hex escape. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no differences afterwards.